The web build can show one file's charts and reports, but it has no way to compare several burn logs the way the desktop --compare window does. Users of the browser version want to pick a few files and see their write speed, or their verify speed, overlaid on one sector axis. The view should have the same grid, tick captions, titles, per-file colours and legend text as the desktop chart. Files that cannot be drawn should be named along with the reason. This matters because comparing drives or media is a main use of the tool, and the web page cannot do it today.

Today the WebAssembly entry file exports state, chart and report calls for a single loaded file, built around the global `page` and its controls. It has nothing for a set of files. The desktop compare window has the logic I need in `CompareSet`: adding paths, rebuilding a series over an axis, reporting the top value and each file's line and error. But its axis captions, palette, colours and legend wording are written in Qt inside that window. The web side cannot reuse them as they stand.

So the first step is to move the shared parts into a Qt-free layout module. That means the background, grid, frame and ink colours, the per-slot palette via `CompareColour`, the tick and title computation as `CompareAxesOf`, and the legend wording as `CompareEntryText`. The Qt window then only converts a `Colour` into a `QColor` and passes the file name and date into `CompareEntryText`. The two front ends then cannot drift apart in wording or colour. The other choice was to re-derive captions in JavaScript, but that would copy the MB/GB unit choice and the "no write samples" suffix, so I reject it.

In the web file I add `velantro_compare(paths, verify, ratio)`. The paths arrive as a JSON array string. I parse without exceptions, treat anything that is not an array as empty, and skip entries that are not strings, so bad input gives an empty chart rather than a crash. A ratio below 1 is clamped to 1. The plot is 880 by 420 logical pixels times the ratio, matching the width --compare uses. I rebuild with `CompareAxis::Sectors` and an empty `ZoomRange`, choosing `VerifySpeed` or `WriteSpeed` from the flag. Then I draw the grid and each drawn file's segments into an `ImageSurface`, clipping with `ClipSegment` and flooring the coordinates before `Line`.

Text stays out of the pixel buffer. The ticks go back as a fraction of width or height plus their text, so the page can lay out captions in its own fonts at any size. The reply also carries the title, the axis titles, the legend entries with their colour strings, and a list of rejected files with their `Error`. The surface has to outlive the call, because JavaScript reads the pixels through the pointer I return. So I keep it in a global `comparePlot`, and it is replaced on the next comparison. The hex formatting used for the state's colour list becomes `ColourText`, so legend colours and series colours are formatted the same way.

Edge cases: a path with no slash works, because `find_last_of` returns npos and npos+1 wraps to 0, giving the whole path as the name. Files that load but have no samples still count as drawn, and their legend text carries the empty-series suffix from `CompareEntryText`, assuming it keeps the old behaviour. The date comes from `HeadlessControls().GeneralDate`, since the web build has no Qt locale.

Tests should pin down several things. The returned width and height should scale with the ratio, and a ratio of 0 should be treated as 1. Non-array or mixed JSON should be tolerated. A missing file should appear under "rejected" with its reason and not in the legend. Tick centres should lie between 0 and 1. Legend colours should follow slot order. The desktop compare window's captions and legend should also come out unchanged after the move.